The read-and-index benchmark and the inih comparison benchmark report only time. We are working to cut heap churn and memory touching when a rules file is read: sizing line lists once, reserving the section index, avoiding folded name copies. Today we cannot see whether that work pays off, or compare it fairly against inih. Each of these benchmarks should also report, per timed iteration, how many heap allocations were made and how many minor page faults happened. Then a regression in allocation count shows up in the benchmark output next to the timings.

Right now ReadAndIndex and InihParse set up a path and loop over the state, and the only output is timing. The reading code is changing to reserve its line lists from an LF count, to reserve the sektion index from a header count, and to drop the QHash of upper-cased names. The whole point of those changes is fewer allocations. Time alone is noisy and hides that. I want counters that Google Benchmark prints beside each run, averaged over iterations through Counter::kAvgIterations.

To count allocations without touching the code under test, I define malloc, calloc and realloc in the benchmark program itself. They bump a relaxed atomic and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Because the executable's definitions win at symbol resolution, Qt's and libstdc++'s allocations (operator new probably goes through malloc) are counted too, with no hooks inside the library. This ties the benchmark to glibc, which I think is acceptable for a benchmark. free needs no counting. For memory first touched I read ru_minflt from getrusage(RUSAGE_SELF).

A small RAII class captures both numbers when it is constructed and writes the counters when it is destroyed. I construct it just before the timed loop, after the path lookup, so that generating the test files is left out. Destruction then happens after the loop finishes. The measurement still covers anything the benchmark library does between iterations, including pauses, but that should be small and is the same for both benchmarks. The counter is a process-wide atomic, so other threads would add to it. These benchmarks probably run single-threaded. No test is needed beyond checking that the counters show up and fall as the reserve changes land, and that inih reports its own figure for comparison.